The host database demo data can only be generated into the embedded SQLite file. When the host database is a PostgreSQL server, seeding has nowhere to write, so a server-backed setup starts empty or cannot be seeded. We want the same deterministic demo data, meaning the same rows in the same order for a given scale and date, to be loadable into either backend. The load seeder must stop assuming a raw SQLite handle and write its loads, orders, items, entry notes, entry links and divergences wherever the host database actually lives.

Right now LoadSeeder's constructor takes a sqlite3 pointer and hands that same handle to each of its six RowWriter members: m_loads, m_orders, m_items, m_entries, m_entryLinks and m_divergences. Each writer also gets a table name and a column list. The seeder never touches the database directly. Everything goes through those writers, so the pointer only has to be passed along, but it still ties the class to SQLite.

The goal is to seed a PostgreSQL-backed host database too. HostDatabase::seed is about to check db::PostgresConnection::handleOf(db) and, when it matches, go to server::seed with a callback. That callback runs a shared generate function, which builds the Prng, MasterData, MasterDataSeeder, DocumentWriter, LoadSeeder and FreightBillSeeder against a RowTarget. On the SQLite path, generate gets an EmbeddedRows wrapping the handle, still inside inTransaction. For this to work, every seeder has to accept a RowTarget& rather than a sqlite3*, and RowWriter has to be constructible from a RowTarget.

One alternative the code suggests is to keep sqlite3* here and write a second, Postgres-specific LoadSeeder. I reject that. The generation logic and the Prng call order would be duplicated, and determinism depends on every draw happening in the same sequence on both backends. Another option is to branch inside RowWriter on the backend. That would leave the seeders coupled to a handle type they don't need. Passing an abstract row sink keeps the seeders backend-agnostic. It also keeps table and column lists in one place. For LoadSeeder the change is mechanical: swap the constructor parameter, pass rows to each writer, and keep the table names, column lists and member order as they are. Member order matters because it drives initialisation order, and any side effects in the writers' constructors should stay ordered. The header declaration has to change to match. It probably needs a forward declaration of RowTarget where sqlite3 was declared, which is worth checking.

The other seeders change in lockstep. FreightBillSeeder, DocumentWriter and MasterDataSeeder all switch to RowTarget. MasterDataSeeder's m_db becomes m_rows, because it builds local RowWriters for cities, CEPs, regions, companies and grants. I still need to check that nothing in LoadSeeder::run uses the raw handle directly, for example a Statement for a lookup. If it did, that would need an equivalent on RowTarget. I also need to confirm where RowWriter flushes. Postgres batching has to preserve insert order and finish before server::seed commits.

Tests should pin determinism across backends. Seeding with a fixed scale and today into SQLite should give exactly the same row counts and contents per table as before the refactor. Seeding the same parameters through a Postgres target should produce identical rows for KOBRI_VEN__ROMANEIO, KOBRI_VEN__PEDIDO, KOBRI_VEN__ITEM_PEDIDO, KOBRI_MAT__NOTA_ENTRADA, KOBRI_MAT__NOTA_ENTRADA_DOCUMENTOS and KOBRI_MAT__NOTA_SAIDA_DIVERGENCIA. With options.empty set, nothing should be written on either backend.